The harvest benchmark compares a full ten-page run at five workers against "one page fetch". That reference is a bare HTTP request, timed outside the program. A real page in a harvest also gets read and its rows listed, and the run has its own start and finish. So the printed ratio of total time to the chain of fetches overstates how far the harvest falls short of the ideal, and it can mislead anyone tuning workers or parsing. The reference should be one whole page run the way the program runs it, and the printout should say so.

Today LumigrabHarvest builds a result page URL with BuildResultPageUrl and warms up with one HttpRequest. It then times five more requests and takes the median as figures.oneFetch. Only after that does it set up the FakeWindow, pick depth kHarvestPages - 1, call StartHarvest once and wait for kHarvestButton to come back enabled. main divides the total by chain × oneFetch, where chain is the number of pages each worker handles in a row. The trouble is that the numerator includes everything a harvest does: starting the run, reading each page, filling kResultList, ending the run. The denominator is only network time. The ratio can never reach 1 even for a perfect harvest, so it tells me little.

The fair reference is the program itself doing one page alone. I want a small lambda taking a page count. It selects the depth entry pages - 1, starts the clock, calls StartHarvest and waits on the button with the kGiveUp timeout. It returns the elapsed seconds, or nullopt when the wait fails. I call it once with 1 as a warm-up, then five times with 1 and take the sorted middle value, as before. I then call it with kHarvestPages for the real figure. Sharing the same window and HarvestState means all runs see the same settings: keyword, picture name and thread count. Keeping the raw HttpRequest timing as a second figure is possible, but it is not what the ratio should divide by.

Edge cases. If a single-page run times out or leaves kResultList empty, I return early with oneFetch still 0, as the old empty-response case did. main already treats a zero reference specially, probably in the branch before this one. That check only runs after each of the five timed runs, not after the warm-up. For the full run, a timeout now records kGiveUp as the seconds and sets gaveUp. The later wait for state.currentRun() to drop to two owners needs an `ended` flag, so I derive it from whether the run completed. Reusing the state across runs matters: a one-page run's last worker may still hold its run briefly after the button returns. That is probably fine because a new StartHarvest makes a new current run, but it is worth a look. rowCount after the full run should reflect only that run, which I expect since starting a harvest probably clears the list. I should confirm that too.

Besides the measurement, the printf in main must change its wording from "one page fetch" to "one page alone", and "x fetch" to "x one page", so the output says what is measured. The field name oneFetch stays; renaming it is not needed.

A check run should pin down a few things. A single-page harvest yields at least one row. The median comes from five completed runs. The full run's ratio lands near 1 when workers overlap well, and well above 1 when they serialise. A forced timeout on the full run should print GAVE UP with the kGiveUp time, not a misleading small number.